The DHT test helpers (the recording socket, fake clock and fake random source) are written against the old DHT seams: a DHT-specific UDP socket interface, a combined DhtClock, and a plain number-returning random callback. The DHT now takes the shared socket wrapper, separate monotonic and wall clocks, and a random source. The helpers need updating so the tests compile and keep recording sends and driving time and randomness deterministically.

Today RecordingSocket derives from UDPSocketInterface, overrides Send taking a SockAddr and a uint8_t buffer, and reports its bind address through GetBindAddr. FakeTime hands out a single DhtClock built from two lambdas, and FakeRandom returns a bare dht_random lambda. DhtImpl and CreateDht now accept a socket_wrapper, a monotonic_clock and a wall_clock passed separately, and a random_source. So these helpers no longer fit. I'll derive RecordingSocket from socket_wrapper and override send_to, which takes a udp_endpoint, a void pointer and a length, plus an error_code out-parameter I ignore. I'll convert the endpoint back with ToSockAddr so the recorded sent pairs keep their SockAddr type and existing assertions still work. That means including sock_addr_asio.h. send_to returns the length so callers see a full write. local_port returns bound.port, since the wrapper only exposes the port and not the whole address.

I'll split FakeTime::Clock into Ticks and Wall so call sites can pass them as separate arguments the way the other fixtures already do. FakeRandom::Source keeps its queued-then-counter behaviour but is wrapped in random_from_numbers, so tests that push values into queued still control the exact numbers the DHT sees. Any test that uses Clock() or stores DhtClock has to move to the new pair, and I still need to check those call sites. Tests should confirm that sends are captured with the right destination and bytes, and that advancing FakeTime moves the DHT's view of time.